三点法 (0.2, 0.6, 0.8) always averages its three points with equal weights. Stations that follow ISO 748 need the 0.6 point counted twice. The rule should be a station setting. Switching it after a computation must mark the results as outdated, like changing a coefficient does.

ComputedState keeps the input snapshot of the last computation, the resulting section, the findings and the status. stale(window) reports whether the mode, a coefficient or a typed cell has changed since the computation. The 三点法 rule now comes from the window (Window::threePointRule, read from settings) and is not part of the typed data. So if the user switches the rule in the new menu, stale() would still report the figures as current, even though they were weighed the other way. That is wrong.

I could add the rule to InputSnapshot, but that type stands for what the user typed. The rule is a station setting, so I store it next to the snapshot as its own member, threePoint_, defaulting to Equal. Whatever records the snapshot after a computation probably also has to record window.threePointRule(). stale() then has to compare the stored rule with the window's current one. A test should compute under Equal, switch the window to Iso748, and expect stale() to be true. It should also check that stale() stays false when nothing changes.